Counting and distribution are slower than they should be on large inputs. In the first pass every worker writes its decoded records into one shared temporary file in the chunks folder, so the writes contend with each other and the whole file ends up on disk even though the second pass reads each part once and then no longer needs it. Building the node lookup table also walks the count grid against its memory layout. Both passes should get faster, with output byte-for-byte identical, including the order of the chunk list. No temporary data should be left behind after a run, whether it succeeds or fails.

Today `RecordsFile` creates one file, `.records.tmp`, in the chunks folder. `DecodeBatch` writes each batch's records at `firstRecord * bpp`, and `DistributeRecords` reads them back from the same offset. Every call opens its own stream and seeks to its batch's own offset in the shared file, so the ranges never overlap. Still, all workers write into one file, and they probably serialize on the file system's bookkeeping for it. The file also stays whole until the destructor removes it at the end, so the operating system has every reason to flush all of it to disk, even though each range is read exactly once during distribution and is dead after that.

I want each batch to own a file in a `.records` folder, named by a running batch index. `MakeBatches` then no longer needs the `records` accumulator: the index is just `batches.size()` at push time, which stays unique across sources. Writing becomes a plain truncating `ofstream` with no seek. Reading reads the whole file, checks `gcount` against the expected bytes as before, and then deletes the file. A file that is deleted soon after it is written often never reaches the disk at all, and workers no longer touch the same file. I considered keeping one file and punching holes in it after each read, but that is not portable and does nothing about the contention. Per-batch files are simpler. The deletion ignores errors, because the folder's destructor sweeps up whatever is left.

Because the temporary data is now a directory, the cleanup in `buildChunks` that empties the chunks folder must use `remove_all`. Plain `remove` would fail on a non-empty directory left behind by a crashed run. For the same reason the constructor clears any leftover folder and then recreates it. A failed read still throws with the file's path, and a failed write reports the batch's own path instead of a shared one.

Separately, in `createLUT` the loops run x outermost and z innermost, while `finerIndex` and the grid's own indexing are contiguous in x. So the innermost sum strides through memory. I will flip the loops to z, y, x. The catch is that chunks are pushed in the same loop, and their position in the chunk list matters downstream, since it names chunks and drives distribution. So I cannot simply reorder. During the sweep I will only compute `next` and record which parents split, storing each one as a key `z + side*(y + side*x)`. After the sweep I sort the keys and emit the children. That key orders by x, then y, then z, which is exactly the old loop order. The emission reads only `current`, which the sweep does not modify, so deferring it changes nothing. The children are still visited in the same `i` order, with the same names, sizes and counts.

Edge cases to keep in mind: batches always hold at least one point, because the step loop runs only while `first < count`, so there are no empty record files. `next[index] = -1` is still set during the sweep, so the next level sees the same blocked cells. The `side*side*side` key stays within `int64`, just like the grid index.

A test should check that converting a multi-source input yields exactly the same chunk list, in order, and the same chunk files and hierarchy as before. It should also check that no `.records` folder remains after success or after a cancelled run, and that a leftover `.records` directory from an earlier run does not break the next conversion.